Macro replay and recording in session windows run through a set of optional hooks: a global struct of function pointers that something has to fill in before anything happens. As things stand, a session view depends on that wiring being present, and the app's own setup comment admits replay only reaches a view once views accept macros directly. The session view should take part in macros itself. Playing a macro should feed keystrokes and terminal functions into the active session. Recorded keystrokes should go to the current macro. Closing a window mid-recording should discard the macro and dismiss the recording indicator.

Right now the view reaches the macro engine only through g_sessionMacroHooks, a file-level struct of function pointers: resumePlay, deleteMacro, closeRecordingIndicator, recordKeystroke and playMacro. Each call site tests its own pointer before calling it. OnTimer resumes a waiting replay when ReceiveScreen returns RD_OK and m_macroWaiting is 1. OnDestroy deletes the half-recorded macro and closes the recording indicator. RecordKeystroke forwards keys while recording, and DoTermFunc starts playback. The view also carries its own m_macroWaiting, m_macroStep and m_macroNumber. The app sets up m_pMacro in InitInstance but never supplies an active target, so replay has nowhere to go.

The cleaner fit is to make CVardaView derive from CMacroTarget, with DoTermFunc and TypeChar overriding its virtuals, and to let the replay state come from that base class. Once that is in place the hook struct has no purpose. I'll call theApp.m_pMacro directly (ResumePlay, DeleteMacro, RecordKeystroke, PlayMacro) and drop g_sessionMacroHooks and the macro_hooks.h include in favour of macro.h. I could keep the hooks and just fill them in somewhere, but that leaves two ways of routing the same calls, and the null-pointer checks stay as silent failure points. On the app side, InitInstance installs SetActiveTargetSource returning GetActiveTermView(), so the engine can find the view to replay into.

Closing the recording indicator was also a hook. Instead I'll include wnd_rec_warn.h and, in OnDestroy, delete g_pRecWarnWnd if it is set and null it, so a second destroy or a later check doesn't touch a dangling pointer. That should run whether or not recording was active, just as the old unconditional hook call did.

Edge cases: every call still checks that theApp.m_pMacro is non-null, because views might exist before the engine does or after it is torn down. RecordKeystroke still returns early when m_macroRecording is off. DoTermFunc keeps its QPointer guard, because playing a macro can spin an event loop in which the view closes. After PlayMacro it returns if self has gone, before recording the keystroke. OnDestroy still needs a frame before it deletes m_currentMacro. I should check that CMacroTarget's m_macroWaiting type is still something the comparison with 1 works on. I should also check whether anything else referenced g_sessionMacroHooks and now fails to link, and whether g_pRecWarnWnd is deleted anywhere else in a way that could double-free.

Tests should pin down several behaviours. Playing a macro from a session view drives keystrokes into the active view. A replay waiting on host output resumes after a successful receive. Keystrokes are recorded into the frame's current macro only while recording. Closing a view mid-recording deletes that macro, clears the recording flag and removes the indicator window. A view closed during playback doesn't crash.